The documents grid in the Tmostanadat form shows only a few rows, yet its column titles and cell values get cut off at the default column widths. Users have to drag column edges to read them. Every title and value in this short list should be readable in full right away.

Right now Tmostanadat builds a ListWindow over ui->DBGrid1 and leaves the horizontal header at its default sizing. I can't see anything in this file that sizes the columns to their text, so titles and values get clipped. Since the list is short, sizing each column to its contents costs little and shows everything. The same fix is going into Tpersonel_pic, which only stretched the last section before, and into Ttakafol. I'll use the same call and comment in all three so the forms stay consistent.

I'm setting QHeaderView::ResizeToContents on the horizontal header instead of calling resizeColumnsToContents once. The one-off call would go stale when ListWindow reloads or refilters the data, while the resize mode keeps tracking the contents. The call needs the QHeaderView include, and it can come before or after ListWindow attaches its model, since the mode also applies to sections added later. This mode also stops the user from dragging column widths, which is acceptable for a short list. A check should confirm that, after data loads, no header title or cell text is elided.